The caption strip layout is duplicated across the main ruler form and the cross ruler form. Each form positions the caption panel, the readings, the resize grips and the shape by hand, with near-identical code. That makes the two forms drift apart. Both forms should share one caption strip that lays itself out, with no change in how the rulers look or behave.

Today TfrmMain owns pnlCaption, lblMsPos, btnResize, btnResize2 and shpResize directly. LayoutForLength stretches shpResize, the ruler and pnlCaption along the length, then pins the grip near the far end. The orientation arrangers hard-code 13-pixel buttons and place the labels and grips themselves. TfrmCrossRuler repeats the same grip and reading handling. I'm moving these controls into a shared CaptionStrip. The strip knows how to fit its own length, place its labels and place its grip. Each form then only sets its ruler size and asks the strip to fit. The alternative is a shared helper function taking many control pointers, which would still leave every form owning the parts.

RulerBody is one of many callers that only need to reach the panel through CaptionStrip. The flipped and unflipped arithmetic, Height() + 1 across a horizontal strip and Width() + 1 down a vertical one, has to stay exactly as it is. Other call sites need the same redirection: the menu popup position, MinimumLength, the grip mouse handlers, and TurnStrip. A test should pin down that RulerBody excludes the caption band on the correct side for all four combinations of orientation and flip.